A small LP input can declare a tableau shape whose dense storage needs far more memory than the machine has. Today only dimensions near the 32-bit limit are refused, as an invariant failure. Oversized shapes should be refused before any allocation, and users should see a MemoryError, not a crash.

Right now reset clears the previous shape's nonzeros. It then checks that each dimension is below the uint32 maximum and throws an invariant failure otherwise. Only after that does it size the dense block of Rationals. So two dimensions that each pass that check can still multiply out to an enormous allocation. A few hundred kilobytes of input is enough to ask for it. Also, an invariant failure is the wrong signal for bad input. I'll add a fixed entry budget, MAX_TABLEAU_ENTRIES = 2^26 (about 1 GiB of Rationals). Past it, reset throws std::bad_alloc, which the module surface probably already maps to MemoryError.

The check has to run before anything is cleared or allocated, so a refused reset leaves the old tableau usable. The product (num_constraints + 1) * (num_var_cols + 1) can overflow, so I first require each dimension alone to be below the budget, then compare the product. The constructor delegates to reset, so it is covered too. Tests should pin down three things. A 2^14 by 2^14 shape throws. A huge single dimension with zero rows throws. After a refused reset, a normal reset still works and gives zeros.